The two-list tools, which find lines in one list but not the other, in both, or in only one, must agree byte for byte with what the window saves. They need to do this for Windows-1252, UTF-16 and BOM-marked files, not only for plain UTF-8. Today nothing checks that. A list saved in another encoding, or one that starts with a byte order mark, should still match the other list line by line, letters included.

List files are now decoded according to their detected format: the encoding, whether there is a mark, and the first line break. The single-file load and affix-stream tests already cover this. The comparison table in this test pairs two files' bytes with each action ("1-not-2", "2-not-1", "both", "only-one") and checks that every tool writes what the window saves. All of its rows are still plain UTF-8, though. I'm adding rows that mix encodings, so that matching happens on decoded text. In those rows "ÁRBOL" in Windows-1252 has to meet "árbol" in UTF-8, a UTF-16LE file with a mark has to meet a Windows-1252 file, and a UTF-8 mark must not stick to "uno".

The expected output stays whatever the window saves. That way the window decides which file's format the result uses, not me. Two byte-level traps need care. The UTF-16 literal contains NULs, so I build it with an explicit length of 22. The "\xF1" escape is split from the following "a" so the compiler does not read them as one escape. Windows-1252 detection probably depends on the legacy encoding taken from the environment, so I still need to check how this fixture sets that up.